The game's playfield state (the ship, the enemy pool, bullets, particles, the grid, gravity wells and warpers, and the level manager) sits as loose members on the main game object, and every caller, tests included, reaches into them directly. The arena should be gathered into one owned unit behind a single accessor, so resetting and inspecting it happens in one place. Tests must keep checking the same behaviour through that route.

I am moving the arena state out of the game class into its own object that the game owns (Arena internally, reached through World()). Its parts are exposed as accessors returning references: Player(), Enemies(), LevelManager(), Grid(), Particles(), Bullets(). BeginPlay, FoldChecksum, TickBegins and the host's reports already go through it, and the host now hands out the world rather than the whole game. Every test that touched t.Game->Player, ->LevelManager or ->Enemies stops compiling, so the GraviBomb ring test has to follow. Today it clears LevelManager->Spawns, zeroes Player->Invulnerable, points each grunt at Player.get() and adopts the blobs into Enemies. Those become World().LevelManager(), World().Player() and World().Enemies(). Since Player() now returns a reference, the grunt's raw pointer comes from taking its address. That still points at the one ship the world owns, which is what the grunts must chase.

I am not loosening access or keeping the old members as aliases. Two paths to the same objects would undo the point of gathering them. The test's meaning must not move. After the grunts grow in over 30 ticks, the near grunt is alive. The bomb's ring should then blast the grunt it reaches while leaving the far grunt and the "Level 99" message untouched. The later assertions stay as they are, so this only checks that the new route reaches the same state.